When I encrypt with qxvtr, it accepts any password without comment, even something like "password" or a password that also appears in the container's comment, which anyone can read. Users get no hint that their container is trivially guessable. When a new password for encryption (current or --legacy format) is easy to guess, qxvtr should still use it but print a warning on stderr first, ahead of any other warnings. -q/--quiet should suppress the warning. A strong password, or a user key with no password, should draw none. The help text should say so.

EncryptCommand takes the password from the terminal, a file, a descriptor or QXVTR_PASSWORD and passes it straight to Encrypt for the legacy or the current library. Nothing judges it. The output options track a progress style and verbosity. --quiet only sets progress to none, so there is nothing that later code could consult to mean "no advice". I add a quiet flag to OutputOptions and set it in TakeOutputOption. I don't reuse the progress style as a proxy, because "no progress" and "quiet" are different intents.

The judgement goes in a separate WeakPasswordWarning helper that takes the password, a per-guess cost and the comment. It returns an empty string or the message, and the caller decides whether to print. Keeping it separate probably lets it be unit-tested apart from the CLI. Both formats key with one MD5 of the password, so one cost constant, app::kMd5KeyCost, serves either branch. I call the helper once, before choosing the library, and print through PrintError, so the warning comes before anything the job itself reports. The comment matters because it is readable without the key: a password found there, such as "my " plus the password, is weak however random it looks. An empty password, as with --user-key alone, should yield no warning. That needs checking in the helper. The help text gains one line.

The scripting test runs a table of cases. "password" is tried plain, with --legacy, with -q and with --quiet --legacy. A strong password is tried alone and again echoed in --comment, and a user key is tried with no password. Every case must exit 0 and write the container, because the warning never blocks. Where "password" warns, stderr must begin with the exact warning line.